The app shell rereads all of the coordinator's state on every changed() signal. Each time, it refreshes the tray icon and checks whether auto-copy or the card duration now differs from a saved copy. The popover view does the same. Saving choices and redrawing should happen only when the relevant fact actually changes, with no shadow copies of saved values kept in the shell.

Right now VellumtideMain keeps m_savedAutoCopy and m_savedHudDuration. It connects HandoffCoordinator::changed to keepChoices, which compares the current values against those copies so that only a different value gets written to Settings. The tray presenter is also wired to changed and reads config() and connectionStatus() on every emission. The comment on keepChoices points out that changed() follows every assignment. So the coarse signal forces each listener to diff the state by hand.

I want a CoordinatorState object that sits over the coordinator and emits per-fact signals: pairingChanged, statusChanged, autoCopyChanged and cardDurationChanged. The shell creates m_state right after the coordinator and before restoreChoices. It holds m_state in a unique_ptr declared just after m_coordinator, so it is destroyed before the coordinator. restoreChoices applies the stored values and only afterwards connects the auto-copy and duration signals to the Settings setters, so the values it just read back are never written again. That makes keepChoices and both saved fields unnecessary. PopoverWindow and MenuBarPopoverView take the state instead of the coordinator, which means the view's constructors and the existing tests need updating to build a CoordinatorState. A test should check two things. Restoring at launch must not write Settings. Each later real change must write Settings exactly once.